Today a conversion fails outright as soon as any source has a picture or sound track the player cannot decode. A recording whose sound uses an unsupported codec cannot be converted at all, even though its pictures are fine. The same happens to a grid when one channel's video is undecodable. Such sources should be converted with the undecodable tracks left out. In a grid, a channel without pictures should stay black. A single channel should give its sound alone. The conversion's end report should name which tracks were left out and why. Refusal should be kept only for an output that would hold nothing.

Right now OpenSource reads the source's wave format and video codec right after opening it. If the video is VIDEO_CODEC_NOT_DECODED, or the audio codec is set but not decoded, it logs a "refused" line, drops the source and returns 1. The whole Open then fails. One bad track in one channel therefore loses the entire conversion. The plug-in already names the codec when it opens the file, so we know exactly which track is the problem, and we can keep the rest.

The plan is to stop refusing in OpenSource and instead record, per opened source, what it actually contributes. That record holds the path, its grid channel (from 1, or 0 for a copy), whether it has pictures, whether its sound is the output's sound, and its audio codec. I'll keep this in a small Opened struct in m_opened, and Close clears it. A copy contributes only source 0, so recording stops after it. In a grid, only the main source's sound counts. A new HoldsSomething check replaces the refusal: Open still returns 1, after closing, when a grid has no pictures at all or a single channel has neither pictures nor sound. The header comment on Open needs to say this.

Choosing the reference also changes. Until now it was simply the earliest begin pts. Once a channel can have no pictures, a picture-less source must not pace the grid, so it stays the reference only while no other source has pictures. The fastest-rate search likewise only considers sources with pictures. Callers now need the reference's start, so I'm exposing GetGroupStart. I'm also adding GetStartPts, because the output may start at an earlier key frame than the range start. The writer is then told where to begin, and the video format is built from source 0's actual codec on the group's clock. StartConvert has to drop sound whose codec isn't decoded instead of relying on the refusal. LeftOutTracks pairs each left-out track with the problems heard at open and hands them to CConvertEnd::Opened for the end report.

Tests should pin down several cases. A grid with one undecodable video channel opens and reports that channel, while the others still produce pictures. A single file with undecodable audio converts to a silent output and reports the sound. A file with neither pictures nor decodable sound still returns 1. A grid whose first source lacks pictures uses a later source with pictures as the reference.